A project can hold a million files, and the file tree should hold them cheaply. Today nobody checks what a single file node costs once its name and source path are counted. Each file's line in the project file is only about 50 bytes. A file node should stay under four times that, about 200 bytes, so that very large projects open without large memory use. Names and sources must still come back exactly as they were saved.

I want a test that measures the heap cost of one file node rather than guessing at it. The node's name and source both count. The source usually repeats its folder prefix from its neighbours and ends with the node's own name, so storage that keeps each source as its own full string would probably pay for that text again on every node. The test builds a tree with a root and a "pages" folder and calls nodes() once, so index setup is paid before the baseline is taken. It then appends 100000 files whose sources sit in /packs/source/chain%1/ groups of 1000 and end in the node's name, calls nodes() again, and divides the growth by the file count. The limit is 200 bytes a node.

To measure, I sum mallinfo2's uordblks and hblkhd. Large arrays are mapped outside the main heap, and leaving that part out would flatter the result. Under AddressSanitizer the allocator keeps its own accounts, so the test skips there. The test also has to prove the stored data is still right, so it checks that nodeAt(2 + 4321), the root and folder being the first two, gives back /packs/source/chain4/page4321.htm. Alongside this, the project-file side needs its own coverage. A large save should come back whole from a file and from a pipe. A rename should keep the source, and a folder's new name should reach the paths below it.